Every tool that writes an output repeats its own staging, commit and error handling, and they have drifted apart. Only the folder tools end as the interrupting signal would. Cut, pack and stitch do not. All tools should share one sequence and one set of exit statuses.

Today moz-cut, pack, moz-stitch, unpack and moz-deepzoom each build a StagedOutput, stage it with open_file or make_folder, run their work, and commit. Only unpack and deepzoom check interruption() to discard and call end_as_interrupted(). Stitch, for example, can commit a file after a stop was asked for. Cut and pack also return kUsageStatus where the others use their own failure status. I'll put one write_staged helper beside StagedOutput. It takes a path, a file-or-folder kind, the console, and a callback that gets the StagedOutput and returns a status. Each tool shrinks to one call. I'm choosing this over having every tool copy the unpack sequence, because that copying is exactly how they drifted.

The shared statuses are whole 0, damaged 1 and nothing-written 2. StitchStatus and UnpackStatus will alias them. Cut and pack will then return 2 on failure, so if kUsageStatus differs, their exit code changes and scripts that use them probably need a look. Deepzoom installs its viewer inside the callback and must skip it once a stop is asked for. Tests should pin down that an interrupted run of each tool leaves no output, that a failed run leaves an existing target unchanged, and that a damaged run still commits with status 1.